The design-conditions (jyouken) chapter tests build their chapter input from only the output folder and the antei and wall selections. Elsewhere, chapters such as the body-weight (kutai) chapter now read per-document data from that input, for example the wall outline. A bare folder-only input no longer matches what the report driver actually hands a chapter. The tests should give the chapter the same document-derived input the driver would give, so the goldens exercise the real path and stay meaningful.

Today the shared test helper ReportedWith takes a folder and two flags. It returns a ChapterInput that carries only the folder and the allowable-stresses flag computed by JyoukenAllowableFlag. Every other field keeps its default. That used to be enough. The kutai code now takes its outline and thrust outline from the input instead of calling MakeKutaiOutline itself, since KutaiPartOf reads in.outline.points and in.thrustOutline.points. So an input without those fields would hand the drawing an empty outline, and tests built on it would quietly diverge from a real report.

I am changing the helper to take the document as well and to start from ChapterReportInput(doc, folder, 0), then overwrite allowableStresses with the flag from the selection. This beats filling in outline fields by hand in the tests, because the input stays whatever the driver computes and cannot drift from it. Part 0 is probably right here, since the conditions chapter is not split by wall part. Each caller then has to pass its document. In this file that means the golden helper, the refused-file test and the figure-cannot-be-saved test. The latter two reflow their lambdas to fit the extra argument. The calc and pictures tests elsewhere change the same way.

The tests should still pin the same things. The golden markup must stay byte-for-byte identical. The refused file must still say it cannot be calculated and why. A figure that cannot be saved must still throw a ReportError that names KutaiSunp.svg under the work folder. If any golden shifts, the document-derived input has changed the output, and I need to look at that.